The page-properties dialog's Meta Tags button collects a description, keywords and an optional splash-page refresh (seconds and address). OK never writes them into the page's head, so they have no effect. The dialog also opens with empty boxes on a page that already carries such meta elements. OK should put these values into the head, replacing the page's own element of the same kind, and an emptied box should remove it. When nothing is kept for a box, the dialog should show what the page already holds.

Today the page-properties rules cover the body's start-tag attributes, colours, the background, the watermark box and the picture preview. Nothing in them turns the meta-tags values into markup, and writePage stops after the background and title. I want the rules as plain functions in this namespace, so that tests can cover them without widgets. The first builds one meta element, with the typed content passed through GeneratedHtml::InAttribute; attribute and key are fixed strings. The second lists, in a fixed order, what the head should get: description, keywords, then a refresh of the form "SECONDS;URL=ADDRESS", but only when seconds are given. Each entry with an empty value carries empty html, and empty html means the page's own element goes.

That removal is why the BGCOLOR dialog should write only when the meta-tags dialog was closed with OK in this opening. It is also why Metatags::Form_Load has to fill empty boxes from the page. Otherwise accepting without editing would wipe the page's elements. The document-side reading and replacing of meta elements (metaContent, replaceMeta) still needs a look to confirm it behaves as assumed.

To show a page's own refresh, I parse its content. The seconds are everything before the first ';' or ',', trimmed. With no separator, the address is empty. After the separator, a case-insensitive "url =" prefix is dropped, and matching single or double quotes around the address are stripped, as a browser reads them. Tests should pin down the element escaping, the order, empty values giving empty html, no refresh without seconds, and for parsing: a comma separator, a missing "url=", quoted and mismatched-quote addresses, and content with seconds only.